When a search term holds a wildcard, such as "_" for one character or "%" for a run, the page marks nothing. The plain variant forms of a term are marked, but a wildcard term's printed forms are not. Results pages should highlight exactly the text a wildcard term's variant pattern matched, in traditional characters too, as they already do for plain terms.

Today TestVariantMarking::marksPrintedForms covers plain terms. A simplified term such as 头痛 is marked where its traditional form 頭痛 is printed, and a character no page holds marks nothing. It has no case for a wildcard term, so nothing pins down how the variant pattern of 黄_ or 脉%紧 reaches the marker. The page-marker tests elsewhere cover "_", "%", sets, tags and scripts in plain patterns. What is missing here is the variant step: 黄 must match 黃, and 脉 and 紧 must match 脈 and 緊, inside the pattern.

I am adding two rows. In the first, 黄_ marks 黃耆 and 黃連, but the final 大黃 stays unmarked because nothing follows it for "_". In the second, 脉%紧 spans 脈浮而緊 and leaves 脈沉 unmarked, while the plain term 浮 nests its own mark inside the longer one. That pins down that the two kinds of term are marked together and overlap as plain terms already do.